Today the `shuffle` command can only produce decks with the standard Fisher-Yates shuffle. For studying how flawed or physical shuffles skew hand and card statistics, we want to pick the shuffling method. That means a naive swap, a byte-modulo draw, riffle, overhand and top-to-random, with an optional repeat count for the last three. We also want to start every row from a fresh ordered deck.

Unknown or malformed method names must be rejected with the bad value named, and nothing may be written. The default output must stay exactly as it is. The help text should describe the new options.

The shuffle command takes a COUNT, an optional `--key HEX` and an optional `--output FILE`. It writes rows of 52 card names separated by spaces, each ending in CRLF. The existing test checks that keyed output matches `ReferenceOutput`, which is the literal Fisher-Yates reference. There is no way to choose a different algorithm, and there is no way to say whether each row starts from a new deck or continues from the previous one. The hands and report commands can also generate rows themselves with `--shuffles`, so the same choice has to reach them. Their rows must agree with what `shuffle` writes.

I'll accept `--model MODEL` and `--model=MODEL`, plus a `--from-new-deck` flag. The model names are fisher-yates, naive-swap, byte-modulo, riffle[:K], overhand[:K] and top-to-random[:K]. When K is left off, the defaults are 7, 10 and 236. The parameter belongs inside the name rather than in a separate flag. That keeps one string that can be echoed in error messages, and the same parsing works for hands, report and the GUI's Method list. fisher-yates stays the default, so existing invocations produce byte-identical output.

For the shuffle tests I'll lean on a separate literal reference, `test::ReferenceModelRows(key, model, count, fromNewDeck)` from a ReferenceModels support header. A small `ReferenceModelOutput` helper formats those rows the way the export writer does. Each model in both deck modes is compared against it at count 40. The pairs of given and meant names pin the defaults: "riffle" must equal "riffle:7", "overhand" must equal "overhand:10", and "top-to-random" must equal "top-to-random:236". I'll also run the default over 9000 rows, which spans several of the writer's batches. That guards against a generator that resets per batch, and it confirms that `--model=fisher-yates` matches the plain run.

The edge cases are mostly in parsing. Names are case-sensitive, so "Riffle" fails. K is bounded: 0 and 1001 fail, while 1000 is accepted, as overhand:1000 shows. Non-numeric or empty values after the colon fail, such as "overhand:x" and "top-to-random:". Models that take no parameter reject one, including fisher-yates:7, naive-swap:3 and byte-modulo:1. Every error is a usage error that quotes the model string. A bare `--model` with no value must also fail and mention `--model`.

Failures must come before any output is created, so a bad model passed with `--output` leaves the temp directory empty. That means validation has to happen during argument parsing, not when the generator is first used.

Beyond this file, hands and report need the same options. Report should refuse `--model` or `--from-new-deck` when rows are read from `--input`, since they only make sense for generated rows. The generator needs a bulk `NextRandomBytes` for the byte-hungry models. It must continue the keystream byte for byte, which the PRNG test checks. The RFC 6229 vectors move into a shared support header, probably so the new reference code can reuse them. The help text should list "--model MODEL", "--from-new-deck" and "top-to-random[:K]".